Several test files each hand-build a tiny 24-bit BMP byte by byte, write it to a temporary directory and load it through Wimdows::LoadBitmap, just to get a solid or patterned picture. The copies differ in colour ordering and file handling, which makes them easy to get subtly wrong and tedious to maintain. The boss-level tests should get their solid pictures from the same shared test-support code as the other suites, with exactly the same pixel colours as before.

Here Solid takes a colour written as 0x00RRGGBB, creates a "morvek_levels_test" folder under the temp directory, and fills a 58-byte array: a 14-byte file header, a 40-byte info header, and one pixel padded to 4 bytes. It stores the blue, green and red bytes at offsets 54, 55 and 56, writes the file and loads it stretched to w x h. The render and score-file tests carry near-identical code, so I am moving all of them onto one shared TestPictures helper in support/Pictures.h.

The catch is the colour convention. The shared Solid takes the colour in the layer's order, which the score-file fixture decodes as red in the low byte, blue in the next and green in the top byte. The constants in the render tests agree: kRed is 0x0000FF, kBlue 0x00FF00, kGreen 0xFF0000. The boss tests pass plain 0x00RRGGBB values, so instead of rewriting every call site I keep this wrapper and its signature. It splits out r, g and b and repacks them as r | (b << 8) | (g << 16). That way the bytes reaching the bitmap are the same as before, and the callers and the comment above Solid stay valid.

The header for support/Pictures.h needs including. After the change, the <array>, <fstream> and <filesystem> includes may no longer be used here, which still needs a look. The existing boss-fight tests are the real check. They should pass unchanged, because any mistake in swapping channels would show up as collision or colour checks reading the wrong pixel values.